A test whose outcome is fixed, as in `x or True`, leaves only `if c: pass` among statements. When such a test starts a value, it comes out as `c or True`. That has the wrong polarity: `if c: pass` jumps when c is false, so the jumps match `not c or True`.

Other cases are also wrong or unsupported:
- A conditional expression used as a test.
- A chained comparison that starts a longer `and` or `or`.
- A fixed test that lands as a statement while a value is half-built. It comes out silently in the wrong order.

Text should match the byte-code's jumps, or fail plainly.

Today statementsValue recognises a leading `if` whose body is only filler, optionally followed by an else that is only filler. It reads this as a test that is still made before the value of the rest, building `Binary{BoolOr, test->condition, True}` and wrapping the rest as `Conditianal{always, v, v}`. The condition is used as it stands. But `if c: pass` jumps past its empty arm when c is false, while `c or True` jumps onward when c is true. So the text disagrees with the byte-code whenever c is anything but a constant. The fix is to put `negated(test->condition)` in front of `or True`. Since negated probably drops an existing `not`, `if not b: pass` becomes `b or True`.

One edge case breaks that rule. When the test already always holds, for example `True if x else True` with both constant arms dropped, negating it would produce nonsense. So I add alwaysTrue, which accepts the literal True or a conditional expression whose arms are both always true, and in that case I keep the condition as is. I pull the whole recognition out into leadingFixedTest, which returns the value and how many statements it consumes. Other code, including the unreached-code handling in the statement builder, can then reuse the same reading rather than a copy of the lambda.

Conditions now have two more shapes, cond::CIf and cond::CPrefixed, so buildCondition has to cover them:
- For CIf, buildConditionalTest builds the test and pops it, then builds each arm from the stack the test left and pops it, then pushes the conditional. If both arms come out negated, I push `not (a if c else b)` instead, since that is most likely what was written and the jumps are identical.
- For CPrefixed, I build the prefix body first, then the test on the state the prefix leaves.

The helpers that walk to the leftmost operand must also look into a conditional's condition, because that is computed before either arm. This affects leftmostOperand, withLeftmost and withLeftmostFalse. When the test is decided, withLeftmostFalse reduces to the matching arm; otherwise it keeps a conditional over what remains.

With conditional values inside chains, as in `a < b <= (c if x else 0) < 9 and y`, the right side of the link arrives as a longer `and` whose first operand continues the chain. linkedFirstOperand follows the left operands of the same operator down to that first operand and links it there. Under `or`, both sides must be negated to link them, the same pattern buildBoolOp already uses for a plain pair.

There is still a case the structuring cannot turn into a value: a fixed test that reaches statementForm with both arms untouched, meaning the arms' statements are empty and their stack is the same as the one below the test. If a value is under construction at that point, emitting an `if` statement would place the test before what the value computed first. buildingValue decides whether a value is being built by ignoring placeholders (TDummy, None, and empty collections) and treating any other stack entry as part of a value. In that case I fail with an explicit message rather than print misordered text.

The tests for returnedValue need their expectations changed to `not b or True`, both with and without an else and before a following conditional expression. I also need a new case showing that a negated condition loses its negation. Beyond that, I want tests for conditional tests with both arms negated, for chains that open a longer `and` or `or`, and for the failure when a fixed test sits inside a value.